Dragging a slider in the settings (icon size, opacity and the like) assigns a new number dozens of times a second. Every assignment writes the preference and announces it, which wakes every helper process each time. The result is a flood of disk writes and cross-process notifications during a single drag. A number changed in quick succession should reach the store and the other processes only a few times a second. A lone change should still land at once, and the last value of a drag should always be kept, even if the app quits mid-drag. The in-process field and its change signal must keep following every assignment immediately.

Today `assign` holds the value, emits `changed` if it differs, and outside a reload calls `runChangeAction` at once. For a stored field that action writes to the user defaults and posts a notification, so a slider drag writes and posts on every tick. Each post makes listeners reload, and our own `reloadFromDefaults` re-reads every stored field but the onboarding flag from the store.

I want to rate-limit only the stored numbers, meaning fields with a key whose default is a double. Choices keep being written on every assignment, because they change rarely and must be exact. For each such number I keep a `Throttle` built on a `Scheduler` passed in through `Services`. With an interval of 0.25 seconds, the first request fires immediately and later ones within the interval collapse into one trailing run with the latest value. `assign` requests the throttle instead of running the action. The value in `m_values` and the `changed` signal stay immediate, so the UI never lags. Debouncing only, with no leading write, would delay a single click, so throttling is the better fit.

There are edge cases. A reload, including our own echo, must not overwrite a number whose write is still waiting, because the store holds an older value. So the reload skips fields where `isWriteWaiting` is true. On destruction, any waiting number is written straight to defaults without an announcement, so quitting mid-drag keeps the slider's last position. I also make `assign` and `reloadFromDefaults` return whether anything changed, which lets callers tell whether a reload actually did something. Every creator of `AppSettings` now has to supply a scheduler, including the test helper `makeTestSettings`, which takes one. The app's construction sites probably need the same update. The receiving side should also throttle its reloads, so AppDelegate gets its own throttles.

The test should use a virtual clock and drive sixty assignments over a second. It should check that the field follows each assignment and that `changed` fires sixty times. The first value must be written at once, and a reload mid-drag must keep the current value. Local posts should stay at a handful, and the final value should be stored after the interval, with no extra posts afterward. Choices should still be written on every assignment. Resetting the object mid-drag should store the last number.